When the system refuses memory for a picture, the status line shows a fixed English text, even while the window is in Portuguese. Out-of-memory messages should follow the interface language, just as the messages for pictures refused by the program's own limits already do.

Today the table of limit messages has five rows, and each row has an English and a Portuguese printf format. When an allocation fails, though, the code builds the message elsewhere. TBitmap::Allocate concatenates an English sentence with the width and height. The other catch sites use the default text of EOutOfMemory, which is probably English only. I add two rows to the same table rather than a second mechanism. One takes the two dimensions and says that the allocation failed. The other is a bare out-of-memory message with no arguments. Every site that catches bad_alloc then reads its text through LimitMsg with the current language. That covers the JPEG error hook, Convert, the helper's load and recompress paths, and batch conversion.

The header comment and LimitMsgRowCount have to grow with the table. The dimensions are signed ints, so the new row uses %d, not %u. The test that checks argument order becomes "dd" and an empty string for the two new rows. A forked test should cap the address space. It then checks that the status line starts with the localized text in each language, and that a good picture still loads after the failure.